When a scheduler starts the autoprint program from some other folder, a relative [File] Dir, and a printer setting that names a folder, end up relative to that working folder. They should lie beneath the program's own folder, so that exports and PDFs land where the plant expects them.

Today ReadRunSettings takes [File] Dir and [printer] Drv through plain ReadConfigValue, so a relative text stays relative. It is then resolved against whatever the process's current folder happens to be. Under a scheduler that is rarely the program folder. The database path probably already goes through ReadConfigPath, and I will reuse that for csv_folder. The printer setting is harder, because it is either a print queue's name or a folder for PDF output. The rule I can rely on is that a queue name never holds "/", since the print server refuses one. So a text without "/" stays exactly as it is, including the empty text. A text with "/" goes through ResolveConfigPath against ProgramFolder(). I will expose this as PrinterSetting in the header so it can be tested directly. The header comment also needs the new rule.

Unit tests should pin down these cases. "Laser" and "" stay as they are. "/srv/pdf" stays absolute. "./PDF" and "PDF/" get joined beneath the program folder, with no further tidying. A relative "Export" dir resolves beneath the program folder too. An end-to-end run started from another folder should leave that folder empty. It should also write the CSV and the three PDFs beneath the program folder.